The window-filter tests pick their weights at random, so they almost never hit the point where the vectorised code stops carrying weights in 32-bit lanes and hands larger sums to 64-bit code. A bug right at that limit, such as a wrong comparison or an overflow once the doubled weights approach 2^31, would go unnoticed. I want tests that run the numeric (float and double) and logical filters with weight sums just at and just past that limit, on 3x3 and 5x5 windows, with orders near both ends. Each result must match the naive filter.

At present `check_numeric` draws its own weights with `window_weights` and picks an order with `random_cases::order`. A test cannot choose the weights, so it cannot aim at a boundary. `check_logical` already takes a weight vector, and the existing logical test uses that to try large uniform weights such as 2e9. The numeric path has no matching way in. The comment I plan to write says the vector paths keep 32-bit lanes while the doubled weights sum to at most 2^30, and switch to 64-bit code above that. The cases worth testing are undoubled sums of 2^29 (536870912), one above that, 3·2^28, and 2^30. A doubled 2^30 is 2^31, where a 32-bit lane would overflow.

I plan to give `check_numeric` two defaulted parameters, a weight vector and an order. When the vector is empty, it draws both at random as it does now, so existing callers behave the same. I prefer this to a second near-copy of the function because the page generation, the naive comparison and the tap-list setup stay in one place. For the weights I put one heavy entry first and 1..n−1 in the others, so the total hits the target exactly. The weights are unequal on purpose, because uniform weights could hide mistakes in ordering or bucketing. Doubles hold all of these integers exactly.

The orders cover 0, values near both ends (sum−3 and −sum+3), 2·sum − 2·w[0] + 1, and −1e10 far out of range. Each combination runs the float and double numeric checks and the logical check on a 23x19 image for side 3 and side 5. That covers the 3x3 kernels and, probably for the 5x5 windows, the weighted network. A fixed seed, 16, keeps the pixel data reproducible.